The code generator's tests don't cover intermediate values that feed more than one consumer. One case is a division-with-remainder node whose operands are loads through pointers. Another is an operand duplicated with dup and then used by a conversion, a store, a comparison or a call argument before its other use. A third is a load through a pointer handed to a callee that writes through that same pointer. If any consumer reads a stale, clobbered or re-fetched value, or the x87 stack is left unbalanced, it goes unnoticed. I want end-to-end program tests that run these shapes and check every result.

Right now the program-shape tests compile a text IR unit with rig::compile, load it into the emulator, call a function, and check registers, statics and the x87 depth. The comparison tests just before this point follow that pattern. None of them build a node with several consumers. I want a regression net around sharing because that is where a code generator most easily hands one consumer a value that has already been popped, overwritten or reloaded.

The first shape is divrem. It reads both operands once and produces a quotient and a remainder, stored to quo and rem. I make each operand a load through a parameter pointer, one at offset 4, so both loads feed both results. After that the function converts both stored results to double, multiplies them into d, then reloads the two operands and returns x - y. That tail checks that the integer path still sees the original memory. I use several sign combinations, namely {17,5}, {-17,5}, {100,-7} and {3,9}, so C's truncating division and sign-of-dividend remainder are exercised. The expectations can then be plain x / y and x % y computed on the host.

The second group uses dup. Each case shares one header that defines a void f, a double callee gd and an int callee gi. The statics are a, b, c, r1, r2, i1, i2, md, mi, pd and pi. gd writes 99.0 through pd and returns its argument plus one. gi does the same with 99 through pi. Each case supplies only the body of f. The cases are: a floating sum that is both truncated to an int and multiplied; a product that is stored and also compared with gt; a sum that is passed to gd and also used after the call; a double loaded through pd, passed to gd, and used after gd has overwritten md; and the integer version of that last one through pi and gi. The call cases matter most. The duplicated value has to survive the call, and it has to survive it as the value loaded before the call, not a reload of memory that now holds 99. The x87 stack also has to come back empty, because a value kept in a register across the call cannot stay on the FPU stack.

I keep a per-case model as a std::function that fills a map from static name to expected value. A reasonable alternative would be one TEST per shape, but sharing the header and the input loop keeps the IR for the callees in one place, and SCOPED_TRACE with the case name keeps failures readable. The model only lists the statics that the case should touch, so unrelated statics are not asserted. The comparison in the map is done in double. Integer statics are read with read32 and sign-converted; names starting with 'i', plus "mi", are treated as integer statics, and everything else is read as 8 bytes and memcpy'd into a double.

Inputs cover ordinary fractions, negatives, and a large magnitude, 1e6 with 0.125. The integer k includes a negative value and 0x12345. md is seeded with 7.25 so that (7.25 + 1) and 7.25 * c are exact and checkable with EXPECT_EQ. The expected a*b > c is computed on the host in double, and the compiled code uses x87, which could in principle disagree at rounding edges. The chosen inputs are far from any tie, though.

The file needs <tuple> for the four-element input vectors. std::function, std::map and memcpy are probably already available through existing includes, but I should confirm <functional>, <map> and <cstring> are there. The new tests go in their own anonymous namespace after the existing one. If any case fails, the fix belongs in the code generator's handling of shared nodes, not in these tests.